A screen reader says the wrong thing for many controls. For a list it reads the current value instead of what the list is for, and for a button it reads the caption with its access key, such as "New(N)". Every control should get a clean, meaningful accessible name. A name the window set on a control on purpose should be kept.

Today nameControlsOf makes a label that stands just before a control in its layout row the control's buddy. It relies on the reader then saying the label's text. A control with no label falls back to its tooltip, the box or tab page around it, or the window's title. Qt does not always read the buddy's text, though. For a combo box or list it probably announces the current value as the name. For buttons it keeps the access-key suffix in the caption. So the buddy link alone is not enough. I'll keep it for the Alt+letter jump, and I'll also set the accessible name explicitly on every control.

The order of preference becomes: a button's own caption with the access key removed, then the control's label, then for a field the option or check box just before it that switches it on, then the old fallbacks. A name the window already set must stay, so I need a way to tell those apart from names I wrote on an earlier pass. This runs again on every show and every retitle, and it must not freeze the old-language names.

Tests should pin down these cases: a "New(N)" button named without the suffix, a combo box named by its label and not its value, a field named by the option before it, a window-set name surviving, and names updating after a language change.